When a modal message box is up over an owner window, keystrokes aimed at the owner's display window are dropped today. On the platform, keys in that situation go to the focus window, which is the box. So pressing Enter does not answer the box's default button, and keyboard users get stuck. Keys that reach a disabled owner should go to the box, just as clicks on the owner already bring the box up.

In takeEvent, any event for a window that is not enabled returns false, unless it is an expose event. A mouse-button-down or a focus-gained event first calls raiseEnabled. Key events for the owner of a modal box are therefore thrown away. I want to reroute key events instead. I get the focus window with getFocus and its root with getRootWindow. If the focus window is enabled and its root is one of the windows in p.shown, I retarget hwnd to that root. The existing key routing further down then delivers the key to the focus window. Everything else keeps the current behaviour. The lookup of the Shown entry in p.shown has to move below this point so it uses the retargeted hwnd. Sending keys to whatever the focus window is avoids guessing which box belongs to which owner.

The test pushes SDL key down and key up events for Return at the owner's display window while a Yes/No box with MB_DEFBUTTON2 is up. It expects IDNO, and it expects the owner's click count to stay unchanged. A watchdog timer posts Tab and then Return straight to the box. If the routed keys are lost, that answers the other button, so the test fails rather than hangs.